The live traffic stream lets in up to 32 viewers, but one client address can take every seat. A viewer that is turned away gets a 503 with no hint of when to try again. A stream also keeps running after the session it was opened under has expired, when the session rule is on. Each address should be held to a smaller share of the seats, 8, with 32 still the overall cap. Refusals should say when to retry. A stream should end once its session ends, and the log should say why.

Today the test helper `Viewer` always connects from the default loopback address. `AtMostThirtyTwoViewers` opens 32 viewers that way, expects a 33rd to get a 503, drops one viewer and retries until a new one gets a 200. When the server limits each address to 8 seats, that test breaks at the ninth viewer. So the helper needs a way to choose where it connects from. I'm adding an optional `source` argument, an address such as 127.0.0.2. The helper binds the socket to it before connecting. On Linux the whole 127/8 range probably answers on loopback without extra setup. The helper doesn't check what `inet_pton` or `bind` return. If binding fails, the connect goes out from the default address and the per-address counts come out wrong, so the test fails loudly instead of passing quietly.

The rewritten test spreads 32 viewers over four addresses, 127.0.0.1 to 127.0.0.4, eight each, and each must get a 200. After the first address is full (when `viewers.size() == 8`), a ninth viewer from that same address must get a 503 with a "Retry-After: 10" header. That is the per-address limit working while the overall count is only 8. The 10 has to match the retry interval the server sends. I check the header with its CRLF on both sides so a longer value can't match by accident. A viewer from a fifth address, 127.0.0.5, then has to get a 503 as well. Its address holds nothing, so the refusal can only come from the overall cap.

The part that frees a seat needs care. I drop the last viewer, which came from 127.0.0.4, and retry from 127.0.0.4. This checks that leaving gives back both the overall seat and that address's count. If only one of the two came back, the retry would fail. The loop of up to 50 tries, 100ms apart, stays as before, because the server only frees the seat once it notices the peer has gone. On the server side, a refused seat must not leave an empty entry in the per-address map. Both counts have to be kept together under one lock rather than as a single atomic.

For the session change, the helper now has to tell "the server closed the stream" apart from "nothing arrived in time". Right now both lead to the same result. A poll timeout returns true, a zero or failed `recv` returns false, and nothing is recorded. I'm adding a `closed_` flag that is set when `recv` returns zero or less, read through `Closed()`. This lets `ReadUntil` wait on it as a condition.

The new test turns on the session rule with a one-minute expiry, and starts the server with "--session-minute-ms 300" so a minute passes in 300ms. I still need to check that `ServerProcess` accepts this option. The viewer connects with no cookie and must get a 200, so the stream request itself starts a session. The test waits for "User session expired" in the log. It then reads until the stream is closed and expects the log line "Live traffic viewer 127.0.0.1 dropped: its session ended". For that, `EventStream::Serve` takes a check that reports whether the opening session is still the live one. `Stream` calls this check in its loop and stops the stream with an exception whose text is that reason, which `Serve` already writes to the log.

The session gate needs a matching way to identify the session a request was admitted under and to ask later whether it is still current. Its own tests cover that separately. Here, the tests should pin down three things: the per-address and overall limits each refuse, the per-address one with the retry header, a freed seat comes back at both levels, and an expired session actually closes the socket rather than just leaving it quiet.